The readers decode hex digits through their own separate helper from a readers-local header, while the telemetry hex header already has its own HexDigitValue. Two implementations of the same rule can drift apart, and this digit check runs once for every byte the readers handle. Have the readers use the single shared hex-digit routine, and make that routine cheap in tight per-byte loops.

Today HexDigitValue in the telemetry hex header uses three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else gives -1. The readers do not call it. PairValue and ReadHexLine use HexDigit from readers/hex_digits.h. I want one definition. I also want the per-character cost to be a single indexed load, because these are the readers' per-byte loops. So I am building a constexpr 256-entry std::array<int8_t> with an immediately invoked lambda. It fills the table with -1 and then sets the ten decimal digits and both letter cases. HexDigitValue indexes that table through static_cast<unsigned char>, so a negative char (a high-bit byte) cannot index out of range. This adds <array> to the header. I keep it inline constexpr so every translation unit shares one table.

Next, both readers switch to HexDigitValue and drop the hex_digits.h include. Whether that header can then be deleted, and whether anything else includes it, still needs a look. A test should check every one of the 256 byte values against the old range-based result: digits, both letter cases, 'g' and 'G', and bytes at 0x80 and above giving -1.